While a modal shape dialog (such as the rectangle form) is open, the disabled palette and tools already ignore clicks. Clicking a row in the history window, however, still restores that entry underneath the dialog. History row clicks should be ignored the same way until the dialog closes.

The existing test TheDisabledPaletteIgnoresClicks opens FormRectangle and checks two things. Clicking palette or tool slots changes neither the visible form nor the primary color. After Anuluj is clicked, tool slot 6 responds again. The history window is not covered. A mouse click on an entry's RowBox probably goes straight to a handler that restores that history index. That handler likely does not check whether the window or its rows are disabled, so a background click can roll back the image while the dialog is editing it. I'd make the row widget, probably the one in ui/RowList.h, honour the same disabled state the palette uses. That seems better than adding a special-case check inside the history restore logic, because it keeps the rule in one place.

For the test, I commit one change with test::CommitChange so that CurrentHistoryIndex becomes 1, and assert that index first. I then click Entries[0].RowBox while the rectangle form is open and expect the index to stay at 1. The existing check that tools work again after Anuluj stays in place. Whether history rows also come back to life after the dialog closes still needs a look.